Several dialogs each carry their own copy of the same dark stylesheet: title bar, fonts, main area, buttons, close icon and round radio indicators. The DEQ mode description dialog is one of them. The copies differ only in a few colours and the indicator size, and they are hard to keep aligned. A fix to the close icon or button radius has to be repeated in every dialog. I want this dialog to take its look from one shared definition, with no visible change: same colours, same pressed shade, same 12×13 indicators.

Today formDEQModeDescription holds its whole sheet as a `kSheet` character array and applies it with `QString::fromLatin1`. Most of those rules match the dark block in SystemParam and CombinedFrequencyDialog. Only a few values vary between dialogs: the title text colour (#999999 here), the main background (#2c2d2e), the main text colour (#fefefe) and the pressed button colour (#3a82b1). The radio indicator rules also carry an explicit `width:12px;height:13px;` here, while SystemParam has none. So the duplication is real, but it is parameterised.

I am moving to the shared helpers in dialogsheets.h. `kvDialogBaseSheet` takes the four colours, and `kvRoundIndicatorRules` takes an optional size string, so this dialog can keep its 12×13 indicators. `kSheet` becomes a small `sheet()` function, and the constructor calls `setStyleSheet(sheet())`. I considered one fixed dark sheet, but the colours really do differ between dialogs. This dialog uses lowercase #3a82b1 and others use #3C85B3, so merging them would quietly change what users see. I pass this dialog's exact values and do not normalise them. The title bar colour, the fonts, the #4e4f51 button with its 4px radius, and the close images are presumably fixed inside the base sheet. I should confirm they match what this file has now.

The order of rules matters only where rules conflict. This sheet has no conflicting rules, so concatenating base plus indicator rules is fine. A test should build the dialog and compare the resulting sheet with the old text, or at least check the rules this dialog depends on. Those are the pressed colour, the title text colour and the indicator size.